When a compaction fails only at the final directory sync after the rename, the database handle already points at the new file, but the rename itself may not be durable. A later commit can then be lost on power failure because the old file reappears. After such a failure, the next commit should succeed and survive a crash, along with the compacted data.

Separately, the posix locked-open retry must never truncate a file that a compaction renamed into place.

Compaction writes a new file, renames it over the path while holding both locks, then syncs the directory. If that last sync fails, compact() reports the injected io error, but the handle has already switched to the new file. My reading is that the next remember and flush append to the new file without making the rename durable first. A power loss that drops unsynced directory entries would then bring back the pre-compaction file and lose a write the caller saw succeed. So I want a pending-directory-sync state that the next commit settles before writing. Rolling the handle back to the old file is not an option: the rename has already happened on disk.

I also need to check open_locked in PosixEnv. When a lock is won on a replaced file, it reopens the path. With mode.create, that reopen would truncate the file just renamed in, so in that case it should stop and report locked instead of retrying.

For the test, I count the env calls of one whole compaction on a traced copy and fail exactly the last one once, which the test comment says is sync_dir. The test then commits a memory, flushes, crashes with CrashMode::Drop, reopens, and expects the memory to be there.